The View › Font dialog does not reliably open on the font the editor is actually using, and pressing OK without touching anything can still change the stored font. When the stored family is not installed, OK saves the substitute family instead of the stored name. When the family's slanted style is called "Oblique" rather than "Italic", the dialog opens without the slant. Styles that are equally close can also come up in an odd choice, such as "Condensed" instead of "Book". Opening the dialog and confirming it unchanged should leave the user's font setting exactly as it was.

Today `FontDialogStart` takes the family that `QFontInfo` reports, so a missing "Courier New" becomes whatever fallback the text shows. It then filters the family's styles by `QFontDatabase::italic`, skipping every style whose slant differs, and keeps the one nearest in weight. The database reports only true "Italic" styles as italic. A family whose slanted faces are named "Oblique" therefore has no candidate for an italic font, `best` stays empty, and no style name is set. Ties in weight go to whichever style comes first. Separately, `PickFont` returns whatever `QFontDialog::getFont` hands back. Even on an untouched OK, that is the approximated font, so the substitute family or the lost slant gets written into the preferences.

For the start style I stop filtering and rank every style by a key compared lexicographically. The first part is whether the slant differs, read from `QFontDatabase::font(family, style, size).italic()`, which does treat oblique faces as slanted. The size comes from the initial font's point size, or 12 when that size is not positive, as with pixel-sized fonts. The next part is the weight distance, then whether the style differs from the one `QFontInfo` says the text shows, and last the name length, so plainer names win. Because a mismatched slant now only ranks lower, a family with no slanted style still gets its nearest upright style rather than none.

For `PickFont` I drive a `QFontDialog` directly. I record `currentFont()` right after `setCurrentFont`, and if the accepted `selectedFont()` equals that, I return `initial` instead. The old test demanded that the dialog show exactly the stored family, weight and slant, and that no longer holds as the contract, so it goes. A replacement test should check that OK without a change returns the initial font even for an uninstalled family. It should also check that an oblique-only family opens on its oblique style for an italic request.